When a network share stops answering, the picture browser's posters stall everywhere. Decoders reading from the silent drive block, and every other poster queued behind them, even ones on a local disk, never appears. Posters from working drives should keep arriving while the dead share holds its readers. The number of threads must stay bounded, and quitting should still finish in bounded time while knowing which decoders are stuck. This matters because one unplugged or sleeping server should not freeze thumbnails for the whole view.

The cache runs a small fixed number of decoders (kWorkers is 2) and tracks each path being decoded in inFlight with only its side. The running count is what decides whether another decoder may start. A read on a drive that never answers cannot be cancelled, so two such requests take both slots. Everything else in the queue then waits forever, local files included. Raising kWorkers only moves the threshold, because a third or fourth silent file fills the new slots too.

My approach is to record, for each path in flight, when its decode started. A decoder that has worked on one picture for at least kHeldAfter (3 seconds) stops counting as a decoder at work. Under the mutex, free() returns running minus the held ones, so the queue can start a fresh decoder. Two limits keep this in check. A hard cap of kMostWorkers counts held threads too, so a dead share cannot spawn unbounded threads. A single-shot timer fires a little after kHeldAfter and calls startWorkers again. Without that timer, waiting pictures would only get a decoder on the next setWanted. The quit's bounded wait stays as it is; held decoders are simply left behind it.

The test needs a drive that truly hangs, so it uses a silent-mount helper and skips when no file system can be mounted. I queue three files on the share, which is more than the two normal decoders, plus one local PNG. I then wait until the mount reports a request. The local poster must still arrive and give a non-null image. Finally, Workers::waitForAll with a zero timeout should report at least one thread still outstanding, which probably confirms the held decoders are counted rather than forgotten.